Reading a setting by key path from the INI settings object creates any groups along the path that are missing, so a lookup alone changes the tree. Callers need a read-only way to get a key's value, or a child group, that returns nothing when it is absent and leaves the tree untouched.

Today `resolve` walks the path by taking each part before a "\" at index 1 or later as a group name, and it steps with `child()`, which creates the group if it is missing. A key that starts with "\" is not split. `value()` probably goes through this, so even a plain read grows the tree. I want a const `find` that walks the same way but steps with `findChild` and stops at the first missing group. It returns a pointer to the stored QString, or null, and that pointer stays valid only until the tree changes. To keep the two walks from drifting apart, I pull the loop into one `walkGroups` template that takes the step as a parameter. Each step may return null, and the loop ends when it does. `resolve` then passes a step that creates groups, and `find` passes one that only looks.

I also add `findGroup` for the child that `beginGroup(name)` would enter. It cuts the name to `nameCapacity` first, as stored names are. Tests should check several things. A miss returns null and adds no group. A hit gives the same text as `value()`. A leading "\" key is not split. A name longer than the capacity still finds its group.